When a proforma invoice is printed on a machine with no printer installed, the user only gets a vague "could not print" warning, or none at all. They should be told plainly that no printer is available, so the invoice was not printed, and asked to install or connect one. A genuine print error should get its own message.

Today TfrmStampaFat::produce builds a QPrinter, shows the print dialog through the services, and if doc.print fails it warns that printing was not possible and suggests checking the printer. With no printer, the dialog can hand back a default printer that is not really a device, and the warning doesn't explain what went wrong. printListReport repeats the same printer, dialog and print sequence. So I plan to factor that sequence into a shared printReport helper in output/printing.h. It returns an outcome that keeps "cancelled", "no printer", "failed" and "printed" apart. produce switches on that outcome: on cancel it returns and the window stays open. With no printer it gives a specific warning and stays open. After a failure it warns and still accepts.

printListReport keeps its bool contract and treats no-printer like failure with its existing text. In the test I clear printToPdf so the dialog returns the default printer. I confirm the stamp dialog, click cmdStampa, and check that exactly one print dialog opened. I skip the test if no message appears, since that means a real printer exists. Otherwise I check for a Warning whose text starts with the new wording.